On some formula sheets a blue connector ("dove:", "e:") sits at the left of its column. When other cells make that column wider, the connector ends up far from the equation it introduces. A connector must be able to sit at the right of its column, beside its equation, however wide the column gets. The name "part" for the pieces of a section also reads poorly, and "box" (Riquadro) should replace it throughout.

Today a Cella of type Connettore carries only id, position and span. costruisciBlocco puts it in a blue "connettore" label with whatever alignment the cell type defaults to. When a connector shares its column with wider cells, nothing lets it hug the equation at its right. I'll add a flag to Cella, default false, so every existing sheet keeps its layout. In costruisciBlocco, when the flag is set on a connector, the alignment becomes vertically centred and right-aligned. A small builder helper will produce such a connector, so the sheet descriptions stay terse. I prefer a per-cell flag to right-aligning every connector. Most columns are as wide as their connector, and changing them all would risk shifting sheets that already look right. The flag matters only for Connettore cells. Other cell types ignore it.

At the same time I'll rename Parte to Riquadro and parti to riquadri. That means the struct, the header comment describing the sheet model, and everything that walks sections: the builders soloBlocco, bloccoELegenda and soloLegenda, the widget's costruisciParte (which becomes costruisciRiquadro) and its declaration, plus chiaviEquazioni and idTesti. A check should confirm that a flagged connector in a widened column lands flush right beside its equation, and that unflagged connectors and the equation and text lists of every sheet stay unchanged.